When the program starts from a console or inside a container, the toolkit prints notes about a missing or wrongly owned runtime folder. These mean nothing to a teacher and only confuse them. Those notes should stay silent while real toolkit warnings still reach the terminal. The program's windows and dialogs also show no program icon, and they should.

Today main attaches the parent console, turns the arguments into a QStringList, builds the QApplication, sets the application name and installs the toolkit translation. Nothing filters Qt's messages. In a console or container session with no XDG runtime directory, QStandardPaths warns about it on stderr, and the teacher sees noise they cannot act on. I want a message handler that drops only those session set-up notes, matched on the XDG_RUNTIME_DIR and "is not owned" wording, and passes every other warning through. It has to be installed right after attachParentConsole and before the QApplication exists, because the notes can appear during toolkit start-up.

For the icon, I set QApplication::setWindowIcon once so that dialogs pick it up. EditorWindow also sets programIcon() on itself. Both helpers go in one new header. A test should capture stderr and confirm that the two runtime-folder warnings vanish while an unrelated QFile warning is still printed.